Saving a program file through a symbolic link breaks the link: the link is replaced by an ordinary file holding the new data, and the file it pointed at keeps the old contents. Saving should update the real file and leave the link as a link.

WriteFileAtomically takes the u8path of the given path as its target and works on that path directly. As the name suggests, it probably writes the contents to a temporary file and renames it over the target. A rename over a symlink replaces the link itself, so the user ends up with a plain copy where the link was, and the real file goes stale. My fix is to check symlink_status at the start. If the path is a link, I replace the target with fs::canonical of it. That follows a chain of links and relative links to the final file. Any temporary file then probably sits beside the real file, and the existing folder and read-only checks apply to that file too. Error messages keep using the path the user gave.

If canonical fails, for example on a dangling link, I keep the original target and save as before rather than failing. The std::error_code gets reused by the later is_directory call, so the leftover value does not matter. For the test in the program-file suite, I create real.Zem and a link.Zem pointing at it, then save through the link. The test checks that link.Zem is still a symlink and that real.Zem now holds the image bytes.